Several lines in the FFT test file run past the project's line-length limit. The longest are the angle computation in the direct DFT reference and the two copies of each transformed row back into the reference buffers in the 2-D line-by-line test. These lines should be wrapped to fit the limit, like the other sources being reformatted, and test behaviour must stay exactly the same.

The direct DFT helper computes each angle as 2π times ((m·k) mod n) divided by n, all on one long line. In the Fft2d equality test, each row goes through VBFFT::FFT, and outRe and outIm are then copied into refRe and refIm at offset a·sz, cast to ptrdiff_t. These copy calls also run long. Together they are the over-length lines in this file. The same limit is probably being applied across the project; the sampling, fitting and benchmark sources get the same kind of wrapping. It still needs a look whether a formatter config drives this.

I only break lines, and I follow the style used elsewhere. The assignment breaks after the equals sign with a continuation indent, and the std::copy arguments are aligned just after the opening parenthesis. I don't rename anything or add helper variables, because that would change more than the formatting needs. Expressions, casts and the order of evaluation stay the same, so the tests check exactly what they checked before. No new test is needed; the existing DFT and exact 2-D comparisons must still pass unchanged.